Reading back a stored result ("INODE SIZE MTIME DIGEST", as Describe writes it) is too loose. A number too large for its type is not caught, and a digest longer than 39 characters is quietly cut short, so it never matches again. The reader should take exactly the shape Describe writes, or take nothing, so stored results are trusted only when they read back intact.

ParseResult now hands the text to sscanf with "%llu %lld %lld %39s" into a 40-byte buffer. Overflow in a scanf numeric conversion is undefined, so an out-of-range inode, size or mtime gives no reliable failure. Any run of whitespace counts as a separator. Worst, the digest is truncated at 39 characters without complaint, and resultDigest then holds a prefix that can never equal the real value. I'll read each number with strtoull or strtoll and reject it when nothing is consumed, when errno is set, or when the next character isn't a single space. A small template helper keeps the three reads alike. The digest becomes everything up to the next space or tab, with no length cap, and must not be empty. As before, nothing in v is touched unless every field reads.

The file needs errno, strtoull/strtoll and strcspn declared, so its includes still need a look. The timestamp reader elsewhere is getting the same strict, field-by-field treatment. Tests should pin down these cases:
- a well-formed line round-trips through Describe;
- a digest well past 39 characters survives whole;
- an overflowing number leaves v unchanged;
- a doubled space before the digest or a missing digest is rejected;
- text after the digest's first space is ignored.